The classic-library hosting code sits in its own namespace and uses its own snake_case names: sample_rate, block_size, label, module_id, default_text and so on. The rest of the host, including the spectral side, uses a different namespace and camelCase. Readers of the runner, the library listing tool and the loader tests have to switch between two vocabularies for the same ideas, such as a pin's name or its default value. I want classic hosting to follow the host's own namespace and naming. Loading, listing, output pin naming and check-failure reporting must behave as they do now.

Today the runner loads classic libraries through qsm::opcode::ClassicLibrary::load and caches them in classicLibraries_. It builds a qsm::opcode::ModuleHost from a ModuleOptions whose sample_rate and block_size come from rate_ and block_. After each runBlock it drains qsm::opcode::takeCheckFailures and raises a PatchError that names the module. In openOutputs it lists a classic node's audio output pins by reading pin(p).label. The spectral side already lives in standin and uses camelCase, so one file mixes two styles.

I would rather move classic hosting into standin and rename its fields than add a namespace alias. An alias would still leave label next to the spectral pins' name and default_text next to defaultValue, which is the mismatch I want gone. So the runner's Node::host, classicLibraries_, the ModuleOptions setup, the openOutputs pin naming and the check-failure loop all switch to standin names. The listing tool's identity fields (moduleId, frameworkVersion, displayName, aboutText) and pin fields (name, hasDefault, defaultValue, hasListText, listText) change the same way, and so do the loader tests.

The main risk is a change in behaviour hidden inside the renames. The output pin name in openOutputs is what patch files match against, so name has to carry exactly the text label carried, or existing patches stop wiring. DspInstance::addAudioPin also changes how an input's default is read: it calls a shared defaultNumber helper where it used to call strtof directly. I need to check that plain numeric defaults still give the same float. The load paths must keep throwing PatchError with the library id and the underlying message. The host must still refuse to continue when start() fails.

Tests should confirm three things. Every load failure is still a runtime error that names the path. Loading the Plim library still reports the moduleId "Plim-wavemodifier". The spectral pack still exposes a factory. It would also help to check that a classic node's audio output pin names come out unchanged, and that a failed host check still surfaces as a PatchError naming the module.